Game session code still works out answer grid layout on its own. It numbers rows, decides when the newest answer must be scrolled into view using a grid holding eight rows counting the header, and reaches the view through row-by-row calls. The view should be given the current game's answers as a whole, and the scrolling rule should live with the answers rather than in the session. This keeps session logic apart from window layout and makes both easier to test.

Today submitAnswer judges the round-tripped answer against m_gameAnswers and appends it. It then takes the new size as the row number and calls m_view.addAnswerRow with that index. When row + 1 exceeds kAnswerRowsInView (8), it sets the grid's top row to that row. loadTopic clears m_gameAnswers and calls clearAnswerGrid. The view interface mirrors this with clearAnswerGrid and addAnswerRow(index, answer, kind). So the rule about eight rows with the header counted lives in the session, and the view receives bare indices. The same leak appears in the time bar, where the session passes twips and asks for barLayoutWidth. That is being reworked too, to showTimeLeft and showFullTime.

I am replacing the list with an m_answerGrid object that holds the answers and their kinds. judgeAnswer reads its answers(). The grid also reports, through rowBringingNewestIntoView as an optional, the top row to scroll to. The view gets showAnswerRows for a full redraw and answerRowAdded for one appended row, each with the whole grid. The view interface comment says rows count from 0, so the scroll rule has to be restated carefully. With the old code the first scroll came on the eighth answer, setting the top to 8. A test should pin that exact threshold and value. It should also check that no scroll is requested below it and that clearing resets things. The FakeView now records a row number string instead of an index, so its helpers need definitions. The checked_topic and messages includes also move from record/ to dialogue/.